When a plug-in's library is released, any popup window procedures it registered stay remembered by the host. A later popup could then call into code that is no longer loaded. The host should drop a plug-in's popup procedures whenever the library is released, just as it already clears its menu items, timers and accounts.

RemoveLeftovers already cleans up what a plug-in leaves behind, keyed by its module. It removes the module's timers through g_pTimerManager and calls the MenuItemRemover slot when one is set. It then calls the AccountRemover slot and logs a warning if accounts were left. Popup procedures get no such treatment, so a stale procedure pointer outlives the module. I mirror the existing pattern: a function-local static slot for a PopupProcForgetter, with a SetPopupProcForgetter setter. The plug-in entry does not need to know the popup subsystem; that subsystem probably registers its forgetter at startup, which still needs wiring elsewhere. The forgetter runs only if one is set, and it runs before the account remover, keeping the rule that none of the plug-in's code runs while accounts are removed.

A test should load a plug-in that registers a popup procedure and then release it. It should check that the procedure is forgotten for that module only, and that nothing is called when no forgetter is set.